When an entry screen prints a document kind that has no print template, the printed form reads the header straight from the stored rows. It can therefore disagree with the screen. Entries renamed since the save, choices made but not yet saved, and the date set on the screen all fail to reach the paper. The templated print already uses the header the screen shows. Both ways of printing, "打印" and "打印预览", should put the header the screen shows on the printed form, dated as the screen is, for every kind that prints its header from the screen.

Today `print` has two paths. With a print template, it builds a print table and, when `kind_.printHeaderUpdate` is set, overwrites the header columns there. It takes them from `header()`, adds the date from `DateTimePicker1` under `dateColumn`, and keeps only the columns listed by `documents::printHeaderColumns()` that the print table has. Without a template, it opens `select shownColumns(table, "k") from table k where danhao=?`, which carries whatever the lines hold. So the screen's boxes never reach that form. A loaded document prints its stored names, and an unsaved change of supplier or customer is ignored.

I want one source for "the header as printed", so I am pulling the template path's header building into a `printedHeader()` method. It returns an empty map when `printHeaderUpdate` is false, so those kinds keep printing what their lines hold. Otherwise it takes `header()`, adds the screen date, and filters by `printHeaderColumns()`. While extracting it, I only insert the date when `dateColumn` is non-empty, rather than inserting under an empty key as the old code would. The template path then walks this map and keeps its case-insensitive check against the print table's columns and its `danhao1=?` condition.

For the untemplated path, I could write the header into a work table as the template path does, but that means a copy for every print. Instead I put the header into the select itself. For each column of the stored table whose lower-cased name is a key of the map, I select a bound parameter `? as column`, passing the name through `db::checkIdentifier`. Every other column goes into a list handed to `documents::shownColumns`. That function needs to accept an explicit list of columns as a third argument, so I still have to adjust it to do that, and to check that it still names goods by their current names. The parameters must be bound in the order their placeholders appear: header values first, then the number for `danhao=?`. The keys of the map are lower-case print columns, while the table's columns may differ in case, which is why I compare lower-cased. When the map is empty, every column is stored and the query should produce the same output as before; that is worth confirming against `shownColumns`.

The `rq` date label still takes its date from the number through `danhao::dateOf`. I'm leaving that as it is; only the grid's rows take the screen's date column.

The test should load each kind's stored document into its entry screen after renaming the entries, then print or preview. It should read the first visible row of the form's grid and check that the header cells show the names the screen's boxes show, not the stored ones. A data-driven case per prefix would cover both the templated and untemplated kinds, and the test helpers for loading a screen and reading a grid row should be shared with the existing name test.